The study watcher treats any datagram that reaches its port as an announcement. That includes unicast sent straight to the port and traffic from networks this host is not attached to, none of which comes from a server on the monitor channel. Only announcements that really arrive over the multicast channel from an attached network should be queued. Separately, when the study queue is full, each refused announcement is logged as "Out of memory", which is wrong. A burst of new studies would also flood the log. A full queue should be reported as such, at a bounded rate.

Today watchloop_receive reads with a plain recv using MSG_DONTWAIT and MSG_TRUNC, then parses whatever bytes arrive. The socket cannot tell whether a datagram was addressed to the group or to the port directly, and it never learns who sent it. So a unicast datagram carrying valid announcement text queues a study just as the group's traffic does. I want the receive to report the sender and whether the datagram belongs to the channel. I plan to do this through a shared multicast receive helper, which the server's checklisten loop is moving to as well. The helper probably relies on IP_PKTINFO to see the destination address and on a check of the sender against the host's interface networks. Like recv with MSG_TRUNC, it still returns the datagram's real length, so the existing over-length check keeps working. A datagram not from the channel returns 0 quietly, before the length and parse steps, the same way other unusable datagrams are dropped.

The second problem is how SQ_announce's result is read. Any negative value is currently logged as "Out of memory". A full queue, which I take to be a return of -2, needs its own warning that carries SQ_size and the refused uid. Other negative results keep the out-of-memory message. A flood against a full queue would produce one line per datagram. So I keep file-scope state: the monotonic millisecond time of the last logged refusal (with -1 meaning never) and a count of refusals not logged since. Within 1000 ms of the last line, a refusal only increments the counter. After that, the next refusal is logged, mentioning how many were skipped if there were any, and the state resets. Because this state is static, it persists across calls and across tests in one process, so tests have to choose their `now` values with that in mind.

The tests can no longer use a socketpair, because the channel check needs real multicast with packet info. Receive tests should open a listening socket and a sending socket on the group over loopback inside the private network namespace, and skip the tests outside it. They should wait with poll until a datagram is actually waiting before receiving.

The tests should pin down three things. A unicast announcement to the port queues nothing, while the same text sent on the group does. An empty datagram is still ignored. For a full queue, one warning is logged, refusals within the following second add no lines, and the next line reports how many were skipped.